The offscreen window accessibility test repeats what the real screen reader check already covers. For controls without a value, such as the spoken reading, the disclosure button and the input device pop-up, it asserts names and roles that the screen reader script verifies against the real screen reader. Drop that overlap so each fact has one test. Keep this test on the controls that carry a value.

Today ControlsAreNamedByTheirCaptionsAndCarryTheirValues walks a table of Control rows after a 446 Hz tone. Each row gives an object name, the expected caption, a role and an optional value. Four rows have no value; besides mInTuneDot, mSpokenReading expects "A4, 23 cents sharp" as StaticText. mDisclosureButton expects "Settings and readings" as a Button. mInputDevicePopUpButton expects "Input" as a ComboBox. Per the intent, the real screen reader run in screen_reader.sh already confirms those captions and the reading. So the offscreen check on those rows is a second copy, and it is also the weaker one, because it only asks Qt's accessibility tree. I drop the three rows and leave the ones whose value matters here: the reference text and stepper, the three pop-ups with values, the volume slider and the tuning meter.

I'm keeping the value-less mInTuneDot row as it is. I'm not adding any new check. I'll update the section comment so a reader knows where the missing controls are covered, naming screen_reader.sh, and it still needs a look that the script really asserts all three captions. The rest of the table loop doesn't change. The test should still pin each remaining control's caption, role and value exactly.